Saving the settings file currently replaces the old file with a plain move of the freshly written temporary file. The saved file therefore loses the old file's access rights and attributes. Saving should keep them, the way replacing a file on Windows does. Saving must still work when there is no old file yet. A file held open elsewhere should be reported as a sharing conflict.

At the moment TextFileWriter::Commit closes the temporary file and calls MoveFileExA with replace-existing and write-through. On POSIX, a rename carries the temporary file's mode, so whatever rights the old file had are dropped. I want Commit to try ReplaceFileA first. If that reports the file as missing or as unable to move the replacement, it falls back to the old move. If it reports that the replaced file cannot be removed, it raises a sharing violation (32), so a reader holding the file without delete sharing gives I/O error 32 and no longer 5. I prefer this to copying the mode by hand in Commit because it keeps the writer on the Windows-shaped API and leaves the platform layer to say what replacing keeps.

The POSIX ReplaceFileA therefore has to behave like Windows. It reports error 2 when the replaced file does not exist. It refuses a directory or read-only target with access denied. It reports a share-held target or replacement. Otherwise it applies the old file's mode bits to the replacement and then renames. This test pins down both halves. The missing case returns false with kErrorFileNotFound. A 0600 file replaced by a 0777 temporary file ends up with the new content, the temporary file is gone, and the mode is still owner read and write only. The writer tests also need updating for the new call sequence and error codes.